The IFCK session tests cover faults only on the answer side, and all of those cases run inside one test, so a failing or stuck row hides the rows after it. The request side has no coverage: a refused block sent again, a late acknowledgement, a request of exactly 2048 bytes, no request file at all, answer data that contains the end mark, the wholesaler's page link after the header, a wholesaler that goes silent, and an order over the modem. The tests also rebuild the request wrongly when a block is sent twice. Each case should stand and fail on its own.

Today the answer-side cases live in one TEST that loops over a vector of Caso with SCOPED_TRACE. Each pass builds a script, starts a FakeWholesaler behind a LowPortRelay, sets up TCP, calls SceltaChiamata and then checks steps, files, the abort marker and messages. Because it is one test, a fatal ASSERT_EQ on the message box ends the whole test and skips the later rows. A row that hangs blocks the rest, and no row can be run or filtered alone. I want each row to be its own test, so I turn the loop body into a TEST_P indexed by position. Caso holds a std::function, so indexing with a Range is simpler than passing the struct and printing it. The vectors become function-local statics. INSTANTIATE_TEST_SUITE_P reads their size when the tests are registered, and a function-local static is built on first use, so that read is safe.

The start-the-wholesaler, relay, UsaTcp, settings, call and Stop sequence will now be needed by many tests. I pull it into SessioneTcp. It returns the lines, errors and connection count in a small struct, and takes a compMvn flag because the request cases need the client to send a file the management software left instead of one built from an order.

Richiesta rebuilds the request file by joining every data block except 0 and 9999. When the wholesaler refuses a block with a non-SI reply, the client sends that block again, and the rebuilt file would hold its data twice. I keep the last accepted number and append a block only when its number is exactly one more. A resent block then counts once. A block out of order is dropped, so the comparison with the file on disk fails, which is what a test should catch. The raw list of blocks still keeps every frame, so tests that count frames see the resends.

For the request side I add a CasoRichiesta table with its own TEST_P. The request is a generated 2048-byte file. The cases are: a non-SI reply followed by the same block again; a stale SI1 arriving before SI2 and being skipped; the 2048-byte boundary, which must give two full blocks, an empty third numbered 0003 and then the end, for five blocks in all; no request file, which must send a header of no blocks and then the end; and answer data that contains the end mark inside it. Every row must end with the normal steps 5, 400, 401, 46, 999, the answer written, no abort marker and no message. The static f2048 string outlives the table, so storing its c_str() is fine.

Three standalone tests cover what does not fit a row. After the header, an SI0 followed by an http address should show that page with mini=1 appended, while a javascript: address shows nothing. A wholesaler that takes the header and then stays silent should end the sender by its block limit, leaving " T.O. TxMorvenFCK [1]" in the trace, only the header received, the abort marker, one "Collegamento Impossibile" message and a single end call. The order over the ModemEmulator runs the same exchange on a serial line and releases the wholesaler after step 401.

The modem test needs a change in the fake peer as well. On a serial line the CR LF that ends the client's frame can still be on its way when the peer has already seen OIEA. ReadBlock should wait briefly, up to a second, for those bytes. Otherwise they are left pending and get read as noise before the next frame.